Several native extension modules (unmixer, hwpicker, clearvoice) each carry their own private copies of the same Python-interop helpers: call-time import, `from x import y`, truthiness, the ordinary-exception check, and the `with` emulation. The copies drift apart, so the helpers should be defined once and shared.

This unmixer source file defines `import`, `import_from` (which raises ImportError with "cannot import name ... from ..." when the attribute is missing) and `is_ordinary` (matches PyExc_Exception). Its header has `truthy`, `call_py` and `with_context` inline. hwpicker and clearvoice have their own `import`, and hwpicker also has `caught` and its own `truthy`. The duplication means every behavioural detail has to be kept in step by hand, and the versions already differ: hwpicker's `truthy` uses PyObject_IsTrue, while unmixer's goes through py::bool_. I'm moving them into a common `worker` namespace header and pulling them back into each module with using-declarations. That way call sites like `import(...)` stay unchanged, which I prefer to rewriting every caller with a `worker::` prefix.

Once the header declares them through `using worker::import` and the rest, the local definitions here must go, or they would clash. `failure_detail` stays put, since it is unmixer-specific. A test should confirm that `import_from` still raises ImportError for a missing name, that `with_context` still suppresses the error when `__exit__` returns true, and that `is_ordinary` still lets KeyboardInterrupt and SystemExit pass through.